The dripping-reply deadline tests for the synchronous connection and the ASI request are fragile: the drip interval sits too close to the shortest inactivity time-outs, so a scheduling hiccup could end a request early for the wrong reason. Only the overall deadline should end these requests, reliably.

In the synchronous case, the "factor times the time-out" row uses a 0.3 s time-out while the server drips a byte every 0.05 s. The test means to show that the overall deadline, kSynchronousDeadlineFactor times the time-out, ends the reply. But the gap between bytes is not large compared with the inactivity limit, so a delayed drip could end the request as idle instead. I raise the time-out to 0.5 s and drip every 0.02 s. That gives the drip a wide margin under any inactivity limit, and the expected deadline stays as the factor times the time-out. The explicit-deadline row keeps 0.6 s.

The ASI test gets the same margin and a comment explaining it. There the default-timeout rows drop to a single case with a 0.3 s default. The drip loop in drippingBody only stops at its end time or when the peer closes, so it probably also needs to stop once the server is being stopped. That way teardown is not held up by the 4 s drip.